Drawing a linear barcode onto a raster canvas is slow. Each bar is drawn as its own polygon, so a wide symbol repaints the same rows once per bar. Bars should be drawn together and quickly, with pixels, clipping and the canvas's pen and brush state afterwards exactly as they are now.

Today `fillRectangle` turns each bar into a four-corner polygon and hands it to the canvas on its own. On the raster side, `BatchWriter` can copy a row from the one above when `alikeAbove` says the two rows were alike before the batch. It only checks the held fills for that, so it knows nothing about rows it has itself made alike. A barcode is the worst case: most bars cover the same rows, so every row ends up painted the same way, yet each bar pays for every row again. I want the sink to gather its bars and pass them to the canvas as one batch of pieces. The canvas can then tell when every piece in a batch is a fill over the same rows of the bitmap and draw the pieces that are not held back all at once. It also has to remember the last rectangle drawn, so the state left behind matches drawing the bars one at a time.

To copy rows safely I need to know which rows are alike. I plan to keep a flag per row, where false is always a safe answer. I only keep these flags on a fresh bitmap (`pristine_` still 0) and only up to a new height limit, so the buffer stays bounded. Any row written by a short fill, by the caller, or just above or below a painted group gets cleared. Handing out the surface stops the tracking, because others may then draw on it.

Guard bars with extra height do not share rows with the rest, so batches containing them must fall back to the ordinary path. Tests should check the result is pixel-identical to drawing each bar alone. They should cover bars partly or wholly outside the clip, guards, and bitmaps just above and below the height limit. They should also check the pen and brush left after the flush.